When the WQL engine refuses a query, the caller receives only a bare Query failure with no explanation. A refusal should say why: the statement did not parse, the class does not exist, the class has no such property, or reading the machine failed. That way people debugging a rejected query can see the cause without guessing.

Right now `ResolveProperties` walks the selected and tested property names. It rewrites each one to the class's own spelling, matching without regard to case. When a name matches nothing it returns false, and the engine turns that into the same bare `Refused()` it uses for every other failure. To say "the class X has no property Y", the engine needs the offending name, and only the resolver knows it. So I am adding an optional out-parameter, `std::wstring* unknown`. The lambda writes the name into it just before returning false. The parameter defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to changing the return type to `std::optional<std::wstring>` because it keeps the bool contract and the partial-rewrite note intact.

The name is copied before any rewrite can touch it, because a failed lookup leaves `name` untouched. The reported spelling is therefore the caller's own. On the engine side, `Refused` takes a reason, and each failure site supplies its own wording. Tests should check that an unknown property in either the SELECT list or the condition yields its name in the reason, and that passing no pointer still just returns false.